The whole-job benchmark gives a single number for the real main window: process start to renamed. When that number is slow, nobody can tell whether the time went to starting the window, loading the list, sorting, previewing or renaming. The report should break the window run into those steps. The breakdown should live in the saved JSON and read back from it, so that past runs can be compared step by step.

Right now writeJson stores window_seconds, window_completed and window_note for each job, and readJson reads back those same three. Once JobResult carries windowSteps, which is filled from the window job's output, this file is where the steps would be lost. If they are not written, a report saved and loaded again prints no step line, because printTable shows the steps only when there are exactly five of them and the run completed. So I write windowSteps as a plain array of seconds under window_steps, next to the other window fields. I keep it an array rather than five named keys because it mirrors the vector and needs no labels in the serializer. The labels live in printTable, and its size check guards against a malformed array.

On read I append each element with toDouble. An older report has no window_steps key, so the lookup gives an undefined value and toArray gives an empty array. windowSteps stays empty and the step line is skipped, which is the right result. A test should round-trip a report with five steps through writeJson and readJson and get the same values in the same order. It should also check that a file without the key loads with no steps and no error.